Parts of the source don't match the project's formatting style. Some lines run past the column limit, and `struct stat st{}` is spaced differently from how the formatter lays out braced initialisers. Bring this file in line with the formatter's output so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, InputStream::FromMemory builds its unique_ptr on one long line, and that line runs past the column limit the other files are being wrapped to. Open declares `struct stat st{}` with no space before the braces. The formatter writes that as `struct stat st {}`, probably because it treats the elaborated `struct stat` type this way. Neither spot has a logic problem. They only differ from what the formatter produces, and the same kind of rewrapping is going on in the stream, y4m and test sources.

I'll apply exactly what the formatter emits and leave its choices alone, so a format check stays clean. The long assignment breaks after `auto in =` and continues on an indented line. The stat initialiser gets the space. Nothing semantic moves. The fstat and S_ISREG/S_ISDIR checks, the buffer_/end_/eof_ setup and the error messages stay byte-for-byte the same. No new test is needed. The existing InputStream tests should pass unchanged, and a format check over the tree is the real guard against this drifting again.